The Windows-1252 conversions used for every configuration text currently live inside the INI parser and depend on QTextCodec. Other code needs these conversions without pulling in INI parsing, and they should stop relying on QTextCodec. Callers must keep calling DecodeWindows1252 and EncodeWindows1252 unchanged.

Right now the INI source defines DecodeWindows1252 and EncodeWindows1252 on top of a file-local codec1252() helper. That helper caches QTextCodec::codecForName("Windows-1252") in a static. The header declares both functions next to the INI API, so anything that only needs the encoding has to depend on the INI module. The result also hinges on QTextCodec being available and knowing that codec name. I plan to move both conversions into a dedicated Windows1252 unit. The INI header will include it, so every current caller keeps compiling with no edits. The INI file then drops its QTextCodec include and the helper.

The new unit probably needs its own table-based implementation. I still need to check it against the old codec on the tricky bytes. Those are the 0x80–0x9F range, where 1252 differs from Latin-1, and the five undefined slots. Encoding characters that have no 1252 form is another case. Tests should round-trip every byte value and fix exactly how unmappable characters encode. The build files also need the new source added.